When a save is killed partway, its half-written temporary (the saved file's name followed by ".partial-" and a short suffix) stays in the folder forever, and these pile up over time. The next save of the same file should clear them out. It must not touch a temporary that another running copy is still writing. It must also leave alone files that only look similar, such as a backup, another file's temporaries, or a name with a longer suffix.

Today the replace routine writes into a uniquely named temporary beside the target and renames it over the target once the write succeeds. If the process dies before the rename, nothing ever deletes that temporary. Sweeping every matching name at the start of a save is simple, but it would delete the live temporary of another process saving the same file at that moment. Deciding by file age would be guesswork. So I plan to have the writer hold an exclusive flock on its own temporary for the whole write. The sweep then tries a non-blocking exclusive lock on each candidate and unlinks only those it can lock. A killed writer's lock goes away with its descriptor, so its leftover becomes removable. A running writer's temporary fails the lock and stays.

The name match has to be exact. It should take the target's base name, then ".partial-", then exactly the suffix length the temporary names use, probably six characters. That way "partial-toolong", a ".backup" file and "ww_save.dat.partial-Other1" all stay. Because flock locks belong to the open file description, a test can hold the lock from a separate descriptor in the same process. The test creates the leftover and the look-alikes, locks one temporary, runs a save, and then checks three things: the save returns 0, the listing shows only the kept files plus the target, and the new content reads back. It needs fcntl.h, sys/file.h and algorithm for sorting the expected list.